At high doping levels, the band gap the solver uses ignores band-gap narrowing, so heavily doped runs use too wide a gap. A run should optionally narrow the gap by the material's published law for its donor and acceptor densities. With the option off, results must stay bit-for-bit identical.

BandGap currently returns the Varshni-style gap. It returns Eg0·q at or below 0 K, or when T is NaN, because of the !(T > 0) test. Otherwise it subtracts the alpha·t²/(t+beta) shrink. It has no notion of doping, so a sample at 1e19 still gets the intrinsic gap. The sample now carries a GapNarrowing value in eV, filled from the material's law and the run's donor and acceptor densities. I restructure BandGap to build the gap in an Extended variable and apply the temperature shrink only when T > 0. After that, it subtracts GapNarrowing·q.

I guard the subtraction with GapNarrowing != 0 instead of subtracting unconditionally. That way the un-narrowed path computes exactly the same arithmetic as before. Subtracting a zero would probably leave it equal anyway, but the guard makes the unchanged case plain. The narrowing applies at every temperature, including T ≤ 0. ComputePoint must keep GapNarrowing when it swaps in the material row. A test should check that the plain minus narrowed gap equals the narrowing at 10, 300 and 600 K, and that a run without the option has GapNarrowing of 0.